The check that looks for an earlier copy of a recording about to be written drops a catalogue record that describes the recording whenever that record's own file now holds a different recording. It treats the record as stale. Writing the file as another event then leaves the recording with two records. A record that describes the recording should count as holding it, whatever its file now holds.

In `NumberingRun::Copies`, for each record `m` that `DescribesRecording` says matches `r`, I first skip the record when `FileNamedAs` gives a file the walk reads (`index_`). The file's content is never checked in that case. If the file name is empty or the file is missing, I name "record m". If the file holds the same `Key()`, I name the file. Anything else falls through, so a record whose file holds another recording, or whose file cannot be read, is passed over. That is the cause: the record itself still describes the recording, so letting the walk write the new file under another number gives that recording a second record. The tests on the No answer rely on the record being named.

I will turn the logic around. The file of the record's number is named only when it exists, reads, and holds this recording. Only in that case does a walk-read file get skipped, because it is compared as a file further on. In every other case I name the record. A read failure now counts as "record m" rather than as no original, which I accept. Tests should pin the case where 952's file is replaced by a copy of 950's. They should also cover the gap case, where the copy is written as another number, and check that the gate names the record and that No keeps both file and record.